When the settings file declares an encoding other than iso-8859-1 or UTF-8, such as UTF-16, windows-1252 or US-ASCII, the next save writes it back in that same encoding. To do that, the store has to handle byte order marks and ask each code page converter which characters it can hold, and some converters silently put a substitute in place of what they cannot hold. I want any such file read in full and saved in UTF-8, with a declaration that says UTF-8, so that no character it held is lost.

Today the store works out a target from the declared encoding. A `TTarget` sorts it into `TCharset` Latin1, Unicode or Other and marks UTF-16 and UTF-32 as needing a byte order mark. For the Other case it checks each non-ASCII character by encoding it with `QStringEncoder` and decoding it back, because a code page converter may swap in a substitute without reporting an error. The existing test pins that a UTF-16 file comes back as UTF-16 with a mark, and a store test pins that windows-1252 keeps 0x80 as 0x80. All of this is there only to preserve an encoding the program never chooses itself, and it depends on what each Qt converter does.

I could keep the round trip and fall back to UTF-8 only when a character fails it. But that keeps all the converter-specific fragility, and a file could switch encodings depending on its content. It is simpler to narrow the written encodings to the two the program needs: iso-8859-1 for its own declaration, and UTF-8 for everything else. So `TCharset` shrinks to Latin1 and Utf8, `TTarget` and the encoder/decoder includes go away, and the windows-1252 preservation case in the store test goes with them. The UTF-16 mark case becomes "written without a mark, in UTF-8".

The test should cover three inputs and expect the same exact bytes from each: UTF-16 with a byte order mark, windows-1252 holding a literal é and € plus an `&#937;` reference the code page cannot hold, and US-ASCII made only of references. The expected output is a UTF-8 declaration with CRLF line ends, the attribute and text written as literal é, € and Ω, and the new `<V>1</V>` indented. I use one loop with `SCOPED_TRACE` so a failure names the case. Putting é in an attribute and € and Ω in text checks that attribute values survive too.